The serial port code on Linux sends its terminal requests through the C library's ioctl wrapper. Whatever layer sits in that wrapper can see or change the requests before the kernel does. All serial ioctls, including the termios2 baud get and set, should reach the kernel directly and in one uniform way. Error reporting through errno must stay as it is.

Today TtySetBaud and TtyGetBaud call ioctl with TCGETS2 and TCSETS2 on a struct termios2 taken from asm/termbits.h. They return errno on failure. The rest of the serial code calls ioctl the same way for TIOCEXCL, TIOCNXCL, the modem-line bits, TIOCOUTQ and FIONREAD. The libc ioctl entry point can carry its own handling, such as an interceptor or request rewriting, and a request like TCGETS2 with a kernel-only struct is probably the kind such a layer handles badly. Rather than patch single call sites, I want one small TtyIoctl(fd, request, arg) that calls syscall(SYS_ioctl, …) and returns an int. It lives beside the other serial helpers and is declared in a header that serial_baud can include without pulling in termios.h, which would clash with asm/termbits.h.

syscall still returns -1 and sets errno, so the existing `!= 0` checks and the `return errno` paths keep working unchanged. Requests that take no argument, TIOCEXCL and TIOCNXCL, now pass nullptr explicitly. Every ioctl in the serial code needs converting, and the includes need checking. A test on a pseudo-terminal should pin a set/get baud round trip, including 10400. It should also check that a bad fd still returns the errno value.